When a free-surface run starts at step 1 with no start-up rounds, the first step uses whatever pressure the input data gave the surface nodes. It does not use the hydrostatic pressure of the initial elevation. So a tilted surface over still water stays at rest for a step, and the steady-state test wrongly takes that for a steady state. The first step should already see the surface pressure of the initial elevation.

At the end of InitialiseDomain, each mesh gets PostinitialiseMesh through a `while` over `meshes.next(i)` that reuses the outer counter `i`. Then vorticity is computed. Nothing here sets the free-surface pressure. The surface solve writes the pressure of its elevation only at the end of a step or of a start-up round. A run that begins at Current_Step 1 with Initial_Steps 0 therefore enters its first step with the data's surface pressure, not -g·beta. I'll add a StartSurfacePressure hook on FluidParts and call it right after the mesh post-initialisation, before the vorticity. That is the point where Beta and the pressures are ready. The hook belongs in the parts layer because BodyParts already owns InitialiseSets, which fills Beta. I'm also rewriting the loop with its own counter `j` so `i` is left alone.

The BodyParts version returns early unless the run is at step 1 with no start-up rounds, the domain solves PTranspiration, and Beta is non-empty. Otherwise it writes -g·beta into Pres, the previous-iteration pressure and Pres0, but only at FreeSurfNodes, and it skips any vector that is empty. If GravVec is shorter than the dimension, g falls back to 0. I'm splitting out a SurfacePressure(beta, start) helper; the end-of-step surface code could probably share it, and that still needs a look. A test should start a tilted surface over still water with no initial steps. It should check that the surface pressures equal -g·beta before step 1 and that the steady test does not fire after the first step.